A 3-D convolution with a large kernel on a large volume can run for many minutes before it returns, and nothing warns the caller beforehand. The convolution should instead refuse, with std::invalid_argument, any kernel and volume pair whose work passes a fixed limit. That limit is 2^38 multiply-adds, counted as the non-zero taps times the voxels actually computed. The refusal must happen before any output is allocated. The refusal needs a test beside the existing shape-refusal checks. A few over-long test lines also need wrapping to match the width used elsewhere in the tests.

Today Convolution3DFun refuses only bad kernel shapes. The existing test for this already feeds it kernels that break rows >= kr + 6, rows >= kc or kr <= kc and checks what happens. Any kernel that passes those checks is run, however costly it is. The library side now works out the cost before allocating the output: non-zero taps, times the voxels whose window fits in the slice, times depth, times spectrum. It throws when that cost passes 2^38. The test file has to pin that behaviour down. The natural place is the end of ShapesOutsideTheLimitAreRefused.

I want a case that passes every shape check and then fails on work alone. A kernel of 900 rows by 300 columns gives kr = kc = 300, so the shape is legal. Its three 300 x 300 planes, all ones, give 270000 non-zero taps. On a 599 x 599 slice the window fits over x and y from 150 to 448, which is 299 x 299 voxels. That comes to about 2.4e10 multiply-adds per slice. Eleven slices stay under 2^38, which is about 2.75e11, and twelve pass it. So a 599 x 599 x 12 single-channel volume sits just over the bound. The test then exercises the limit itself and not merely some absurd size. I keep the spectrum at 1 so the count is easy to check by hand, and I write the arithmetic in a comment. I only assert the throw. A correct limit throws at once, while a missing one would show up as a very long run.

The other edits are wrapping only. One long EXPECT_NEAR inside cimg_forXYZ moves into braces. In brute_extreme, the inner min/max line gets a named sample. Both keep the same behaviour and match the reformatting in the neighbouring test files.